Each chat socket carries a protocol connection. Today that connection knows only its side and the cipher. Notes can't name the peer. Nothing passes it settings or the listener's shared rule for handshakes. And a caller can't tell that a send freed the connection it was working on. The window needs all three to run the handshake, time limits and clean leaving.

Today NewConnectionOn builds a TPeer from the side, the blowfish object and the socket's remote address, stores it in Socket->Data as a shared_ptr, and returns a reference to its TConnection. The TConnection constructor now wants a peer name, a TConnectionSettings and an optional THandshakeGate. So this header's signature has to carry them through. Only the listener has a gate, so it defaults to nullptr. The connector passes none. The chat form changes with it: it owns FGate and a deadline timer, and it leaves conversations on purpose before closing.

The harder part is lifetime. A failed send can close the socket and drop the TPeer while Perform still holds the TConnection reference. A raw pointer from ConnectionOn can't tell me that. I'll add LifeOn, which returns a weak_ptr<const void> from the handle in Socket->Data, or an empty one when there is none. Callers check expired() after sending. A test should pin that LifeOn expires once DropConnectionOn runs or a new connection replaces the old one.